The windowed-sinc kernel and its span of 128 taps exist twice. The upsampler has them, and the FFT-based true-peak envelope code keeps its own copy, with a comment saying it mirrors SincUpsampler's window. If either copy changes, the two reconstructions quietly disagree. I want one definition that both share.

Right now, in the upsampler's source, `halfSpan` (128) and `kernel` sit inside an anonymous namespace, next to `besselI0`, `kaiserBeta` and `pi`. The FFT envelope code repeats all of that. Its `kernel` divides by `true_peak_envelope::reach`, which is a separate literal 128, and it hardcodes a Kaiser beta of 10. Nothing ties the two together, so they can drift apart.

My fix is to give `sinc_upsampler` a public `halfSpan` and `kernel`, declared in the header. The envelope header then defines `reach` as `sinc_upsampler::halfSpan`, and `kernelSpectrum` calls `sinc_upsampler::kernel`. In this file I delete the local `halfSpan`. I close the anonymous namespace before `kernel` and reopen it after, so `besselI0`, the constants and `kernelTable` stay internal. Only the kernel itself becomes external. `kernel` keeps returning 0 when the ratio to `halfSpan` reaches 1 in magnitude. A useful test feeds the same signal through both the FFT path and `truePeak` and checks that their peaks agree closely.